The HEIF reader only builds RGB rows itself, straight from the decoder's planes, for a narrow case: BT.601 at full range, no alpha, and no rotation, mirror or crop. Every other picture goes to libheif's own conversion. That covers other matrices, limited range, transformed images, grids that are turned, and pictures with alpha, which are all common in real files. I want the direct path to cover these too, while still producing libheif 1.15's exact RGB and alpha bytes. The reason is that the direct path holds big pictures and grids far more cheaply than libheif's full decode does.

Today the item description records the chroma layout, whether the item is AV1, its ispe size, its extents, and a single Transformed flag that is set when irot, imir or clap is present. Single is documented as applying only when the item is not Transformed. The rows class decides whether it can handle a picture by asking libheif for the handle's nclx record and accepting only no record at all, or a full-range one whose matrix is BT.601, BT.470 System B/G or unspecified. It refuses alpha outright. What it lacks is enough information about the item itself to reproduce libheif's other conversions.

To build rows for more cases I need, from the file, everything libheif acts on. That includes the luma bit depth from hvcC or av1C, since the decoder path handles only some depths. It includes the coded item's own nclx record, because libheif converts YCbCr by the coded picture's record and not by whatever a derived grid or identity item above it says. Asking the handle, as the code does now, can give the wrong record for derived items. It also includes the transforms in property order, since libheif applies them in that order. I will add a colour struct, a transform struct with a kind, a quarter-turn count, a mirror axis and the eight clap numbers, and the Bits, Colour and Transforms fields on the item.

There are edge cases in parsing. A property that fails to parse, or a second transform of the same kind, which libheif refuses, should leave Transforms empty so that libheif handles the item and reports the error. Transformed stays as a plain flag. Single now holds whether or not the item is transformed, so I need to update its comment. For the colour record, the last nclx wins, and types other than nclx leave the record alone. For alpha, I will add a lookup that returns the auxl item whose auxC names alpha. If there are several, or the references don't parse, it should report that the file does not say clearly, and the caller then falls back to libheif.

Elsewhere, the rows class needs to drop the libheif-based nclx check, gain a Decodable gate on bits and chroma, and accept alpha on request. The test should build pictures with BT.709 and other matrices, limited range, rotation, mirror, crop, turned grids and alpha. It should then require byte-for-byte equality with heif-convert's output, alpha included.